The member list form and the settings form each build their own record navigator from hand-made tool buttons, with separate code for first, prior, next and last. The two copies already look and behave differently, and every future grid would need a third. I want one reusable navigator bar. The member form should offer only the four moves, shown as icons and tied to its grid. The settings grids should keep their captioned editing buttons and save the current row before moving. Moving must still reach rows the grid has not loaded yet, and must do nothing on an empty grid.

Right now TMemberForm makes four QToolButtons, nbFirst, nbPrior, nbNext and nbLast, through a small lambda that gives each a standard style icon and a Chinese tooltip. It connects each one to a private moveTo(int row). First passes 0, prior and next pass the current row minus or plus one, and last passes DBGrid1->totalRowCount() minus one. moveTo returns early when the row is negative or the grid has no rows. It then calls fetchMore on the QSqlQueryModel until the target row is loaded or nothing more can be fetched, returns if the row is still out of range, and otherwise selects the row and scrolls to it.

The settings form has its own copy of this. It lays out captioned tool buttons in a plain QWidget, adds insert, edit, post, cancel and refresh, and has its own moveTo with different arguments. Two hand-written navigators that drift apart are the real problem. A shared NavigatorBar removes the duplication and gives both forms the same stepping rules.

So the member form builds a NavigatorBar with only the NavigatorMoves set and the Icons look, names it DBNavigator1, and points it at DBGrid1 with setView. All stepping then belongs to the bar. moveTo and the four connects go away, and so do the includes the form only needed for them: QSqlQueryModel, QStyle and QToolButton. In the header, the four button pointers become one NavigatorBar pointer, the QToolButton forward declaration becomes a NavigatorBar one, and the private moveTo declaration goes. The bottom layout gets the bar in place of the four buttons, and the spacing, checkbox and stretch after it stay as they are. I could keep the buttons and only share the moveTo logic, but then the icon versus caption choice and the button wiring would still be repeated in every form.

The settings form takes the same bar with the NavigatorEditing set and the Captions look. It passes post() to setBeforeMove, so a row that fails to save keeps the grid where it is. It connects the bar's insert, edit, post, cancel and refresh signals to its existing handlers and aligns the bar left in its layout. Before I remove the form's own moveTo and button fields I still need to check the rest of that class for other uses.

The edge cases I must not lose are the ones moveTo handled. Prior on row 0 must do nothing instead of wrapping. Next past the end must stop. Last must fetch lazily loaded rows up to the true final row rather than stopping at the end of the first batch. On an empty grid, no button should select anything. I have to confirm the bar does all of this through DataGridWidget, and I also need to look at anything that found the old buttons by their object names. The header comment keeps the names nbFirst through nbLast, so the bar's child buttons should probably carry those names.

A test should open the member form on a data set larger than one fetch batch and check several things. Last should select the true final row. Next and prior should step by exactly one. Prior at the top and next at the bottom should leave the selection unchanged. On an empty list nothing should happen, and the only buttons present should be the four moves, found by those object names. For the settings grid, a move whose post() fails should leave the current row unchanged.